On Windows, a Codex CLI completion leaves its output file behind in the temp folder. Codex may also be unable to write its answer to that file, because the program still holds it open. The output file should be free for the tool to use and should be cleaned up afterwards, as it is on POSIX.

Right now _codex_cli_complete uses a QTemporaryFile with autoRemove off to reserve a name. It opens the file, reads fileName(), then calls close() and keeps the object alive for the rest of the function. Per the comment I'm adding, close() on QTemporaryFile only rewinds it and the handle stays open until the object is destroyed. Windows won't let anyone remove a file that is open. The Codex tool probably can't replace its output there, and the remove_output scope guard's QFile::remove fails at the end, so the file leaks.

The fix is to put the QTemporaryFile in its own inner scope. Only output_path is copied out, and the object is destroyed before the scope guard is set up and before the tool runs. autoRemove stays off, so the empty file, and with it the name, remains on disk. The open-failure error text is unchanged. Tests on Windows should check that the output file is gone after a completion.